The first part of the demo's fly-through has several visible glitches. Where the camera rises at the end of the machine hall, the floor thins to less than a pixel between the sill and the walls. At the control room's doorway off the ring, the threshold shows a wedge of void. In the control room, the screens, gauges, plaque and poster sometimes flicker behind the wall panels they sit on. Two camera legs also misbehave: one spins the view when it looks straight down past the gear, and one turns so fast across the ring that the balusters flicker and the view whips round. All of these should render cleanly.

Today the control room draws its screens, gauges, plaque and poster as loose quads. Each one sits about half a unit in front of a wall: the screens at y 251 against the south wall, the gauges at y 409 against the north wall, and the plaque and poster at x 135.5 on the screen wall's face. Each quad straddles panels of the room's tiled walls. Because the renderer sorts by painter's order, a panel behind a picture now and then lands after it and covers it. Nudging the quads further out would only shift the problem and leave them floating. I would rather give each picture a wall cell of its own, in the wall's plane, with a bezel around it. So I open door cells in walls 2 and 3 of the room (rows 1 to 3) and fill each cell with InsetPicture. Its mapping lambda turns picture coordinates into wall points. On the south wall the picture's x runs along -x, because that wall is seen from inside, so its rectangles are given in negated x. The consoles move to the new 40-unit spacing (x from 45 in steps of 40) and shift 7 units in, so each stays centred under its screen. For the screen wall I change the Box face mask from 0x2F to 0x2D, which leaves out the face that the two inset pictures now fill.

At the ring, the control room's doorway in the wall at x 205, spanning y 290 to 330, lies slightly outside the chords of the ring's lower polygon. That leaves a gap between the ring floor and the door. I fill it with a small fan of triangles from three points on the door line (y 330, 310 and 290) to ring corners 21 to 24, plus the two points where segments 20 and 24 cross y 330 and y 290. Some of these triangles would wind the wrong way, so I check the z component of the cross product and swap two corners where needed, to keep every triangle counter-clockwise from above. Two jambs, 80 units high, close the sides. Each faces inward, one toward -y and one toward +y, so the corner order matters.

In the machine hall the camera rises past the floor's level. With the eye in the floor's plane, the zero-thickness floor shows as a hairline. I add a step at x 444 that reaches down behind the sill and out behind the jambs, so there is real geometry wherever that hairline would be.

For the camera, the leg at 3960 looks from (600, 320, 128) toward (650, 250, 60), almost straight down past the gear, and the view spins. I aim it sideways and lower, at (560, 360, 40). The leg at 5070 swings its target across the eye and turns fast, which makes the balusters flicker. I route it along the south panes toward the door with a slower target change and a slightly narrower value (1.70 instead of 1.80).

This work depends on two changes elsewhere. First, tagged polygons must keep their edges free of inserted edge points, or the new bezels would gain T-joints, so FitCounts now skips any edge that a tagged polygon uses. Second, the screen texture's frames should change only shades, not shapes, so that no detail appears for one frame and vanishes.

To check the result: render the frames around the control room's door and confirm that no void shows at the threshold. Render the room over several frames and confirm that no panel ever draws over a picture. Confirm that each console sits centred under its screen. Confirm that the fill triangles all face up, that the object still fits its vertex and polygon budgets through FitCounts, and that the two camera legs play back without spinning or whipping.